Saving the files list as JSON lines can record the wrong root directory. The root comes from the directory text at the time a run starts, which need not be the folder the listed rows actually came from, for example after a run over dropped entries. Relative paths in the saved file then point to the wrong place. The saved root should always match the rows being saved.

Today btn_ExecuteClick stores DirectoryText() into FLastRoot when a run starts. btn_SaveClick then passes FLastRoot, or DirectoryText() if nothing has run yet, as the Root for SaveJsonLines. The directory edit is only one way rows get their root, though. A run can also test only some entries, with FRunRoot set from a typed file or from what a drop brought (FDropped carries its own Root). So the recorded string can differ from the root the rows were built with, and the saved relative paths would not resolve.

Each files row already knows its own root: TFileItem has Root(), which RowPath probably uses too. So instead of keeping a second copy that can drift, I read the root from the first top-level item of lv_Files. When the list is empty I fall back to DirectoryText(). That removes FLastRoot and its assignment entirely, and puts a small RowsRoot() helper next to RowPath. Reading only the first row assumes all rows in the list share one root, which I believe holds because each run replaces the list, but this is worth a check. A test should start a drop run from a folder other than the one in the directory edit, save as .jsonl, and check that the root is the drop's folder. It should also check that an empty list saves the directory text.